The search index written for a catalogue is larger than it needs to be and slower to open and read than it could be. Each build should produce a compacted index, about half the size. A build that fails partway must still leave the previous index exactly as it was. After a successful build, nothing temporary should remain in the catalogue folder beside `data` and `index`, and error messages should refer to the index location.

Today `WriteIndex` creates a glass `Xapian::WritableDatabase` at `index.new` beside the target. It adds the pages, commits, closes, and then swaps that folder in for the old index. A freshly written glass database is not compacted, so it carries slack. Compacting roughly halves it and makes reads quicker. Xapian can only compact from an existing database into a new location. So I write a draft first, at `index.draft`, then call `Xapian::Database(draft).compact(fresh)` into `index.new`, and delete the draft. The existing swap of `.new` into place stays as it is. I scope the writable database in its own block so it is fully released before I reopen the folder for compaction.

Both temporaries now need cleaning up. A small lambda removes both before starting, so stale leftovers from a crashed run are cleared, and again on any failure, whether it is a `Xapian::Error` or anything else. The error message should name the target rather than the `.new` path, since the failure could now happen in either stage. The test that checks cleanup should be stricter than "`index.new` is gone." After writing over an existing index, the folder should list exactly `data` and `index`, which also catches a forgotten draft. Opening the index afterwards should still succeed.